On a Polystation desk, the hidden lineInOut companion device has audio levels that reach nothing. The station's device profile has its own line input, and the companion's levels should drive that input's level. That line input should also report the station as its owner, so level meters and routing follow the desk it belongs to.

Today the Polystation companion exists with an empty mask. It reports the type name "lineInOut" and stays out of the desk's JSON. But when HandleAudioLevel is called on it, nothing ties the value to the line input that the station's DeviceProfile exposes through LineInOut(). So the profile's InputAudioLevel stays where it was, and it is unclear whether that line input's ParentId names the station at all. The companion is a separate node from the profile, so its level handling probably goes to its own or a default sink. The fix is to have the companion forward levels to the owning station's profile line input. I will not create a second line input on the companion, because the station profile is the one clients read.

The test in DeviceFamiliesTest.PolystationCompanions should look up the desk's DeviceProfile and assert that LineInOut() is non-null and its ParentId is "00000010". It should read InputAudioLevel()->Level(), feed -6 through the companion's HandleAudioLevel, and expect the level to rise. I need to include the audio level and line-in/out headers for that. Companion creation code probably needs a look to wire up the owner.